When Build finds no Android phone ready, the dialog it shows today only says that no device is attached. It cannot tell the user what it actually sees. A phone that is plugged in but has not allowed debugging gets the same generic advice as no phone at all, and so does a phone that this user is not permitted to open. The advice also points at driver and cable pictures that do not fit these cases. The dialog should say which case it sees and point to the step that fixes it. It should also let the user retry, and then close as soon as a phone answers, so that fixing the problem leads straight back into the build.

Today TfrmNoPhone polls the bridge through tmrADBTimer twice a second. When a device appears it shows the connecting notice and closes about 5.5 seconds later. A bridge failure is shown once by showBridgeError. The layout is a fixed set of labels and picture pairs: the USB/computer, USB-debugging and ADB-driver steps each have a small image, an enlarged copy and a zoom-in icon. A relayout pass keeps translated labels from overlapping. Nothing in the class records what the last listing contained, so the text cannot change with the case. A phone that lists as unauthorized or without permissions is treated the same as an empty list.

I want the dialog to hold what it saw. I'll add a public Seen enum with the values Nothing, NoPhone, Unauthorized, NoPermissions and Other, an accessor, and an m_seen member that starts at Nothing. The polling then feeds a showSeen call, which sets a new lblSeen line and marks the step that fixes that case. I'll pull the listing out into listPhones so that both the timer and a new btnRetry can call it. Retry sets m_closeOnPhone, so a phone that answers after a retry closes the dialog at once instead of waiting out the delay. The plain timer path keeps the 5.5-second close. Carrying an enum is better than parsing the label text again later, and the caller can read seen() after the dialog closes if it wants to report the case.

The steps themselves change. The driver step goes away. The new steps are developer options, USB debugging, allow debugging on the phone, and a permissions step with its own command text in lblPermissionCommands. The three duplicate "2" images and the zoom icons are replaced by a single m_large list of enlarged pictures, and showLarge places one of them beside the steps, clear of the small pictures. relayout goes away. Placement has to handle translated text of any length, so the layout code in the source file probably needs rework, and that still needs a careful look.

There are edge cases. The bridge can fail while the list is empty, and the error panel must not hide the seen line. A listing can mix one ready phone with one unauthorized phone, and then the ready phone should win. Unknown device states should go to Other rather than to NoPhone. Retry pressed while the bridge is still failing must not close the dialog. Nothing labels Nothing, which is presumably the state before any listing has run, as the initial value shows.

Other code has to follow: the .cpp constructor, the image resources and the translations all need updating. No caller outside the class can have relied on the old image members, since they are private. Tests should check each listing state against the Seen value it maps to. They should check that Retry with a ready phone closes the dialog promptly with doPublish true, that without Retry the delay remains, and that an unauthorized or no-permissions phone never counts as ready.